Data lines longer than 1024 characters are read wrong without any warning. Only the first 1024 characters are parsed, so a field that straddles that point comes out cut short. A column that lies beyond it quietly takes the value remembered from an earlier line. When the chosen column may be affected, the run should stop with error 22, "input record too long", naming the data file. Lines whose chosen column ends safely inside the first 1024 characters, or whose overflow is only blanks and tabs, should still read as before. Today's silent misreads corrupt the binned data set.

Right now `readDataColumn` calls `readLine` into `lineBuffer` with `dataLineWidth`, and anything past the first 1024 characters is simply not there for the parser. The column is found with `skipValues` over the earlier fields and then `parseValue` into `remembered`. So "12345" straddling the cut reads as its first part. A chosen column that lies entirely past the cut finds the text ended, and the line still counts with the remembered value. Neither case leaves any trace.

Refusing every line over the limit would be too blunt. Lines padded with a long run of blanks, or lines whose chosen column sits early and is followed by megabytes of other fields, read correctly today and should keep doing so. I will have `readLine` hand back, through an optional out-parameter, a view of what lay past the cut. Then the decision can be made after the column is parsed. If the overflow is only blanks and tabs, nothing changes. If the column was not reached within the cut, the overflow could hold it, so I refuse. If it was reached, it is only at risk when its field ran right up to the end of the text and the first character past the cut continues that field, meaning it is not a blank, tab, comma or slash. That last check needs the parser to say whether the value last taken ended at the record end. I will add `parseValueEndsAtTextEnd` in the value reader, backed by a scanner query `atRecordEnd` that compares the cursor with the end. The refusal itself goes through `reportLineTooLong(dataChannel)`, which probably needs a look to confirm it ends the run with status 22 and the message the test expects.

Edge cases drive the details. A slash stays under the cursor, so a line ended by a slash well before the cut does not count as running to the end. In the case of a slash followed by blanks and a later value, column 5 should still read the remembered 9. A repeat like "3*1.5" cut before a following "5" must be refused, since the real value differs. A column inside that same repeat with a blank after the cut reads 1.5. A null comma sitting exactly at the cut with a value after it is refused, which is the conservative outcome, while a null comma before the cut is fine. A value ending exactly on the 1024th character followed by a blank, tab, comma or slash is accepted.

The test should use a first line "120*9" so that a misread past the cut shows up as 9. It should then cover a table of 120 ten-character fields, where the 94th field opens at the 1024th character: column 93 reads and columns 94 and 95 are refused. It also needs a field straddling the cut, each of the four separators right at the cut, pure-blank and blank-then-tab tails over two megabytes long, and a line of about ten megabytes whose column 2 is early. Accepted cases compare values. Refused ones run in a child process on unit 15 and check both the reported line and status 22.